When a decoder is read and it answers the identify request but its image then times out or fails its check, the program still switches to the newly identified decoder's type, number and identification. The table keeps the values of the decoder the program knew before, yet later steps treat them as belonging to the new one. A failed read should leave the known decoder exactly as it was. The new decoder should count as identified only once its image has actually been taken.

Today `identify` writes `ctx.decoder.decoder_typ`, `ctx.decoder.kennung_zahl` (unless the reply is "A7") and `ctx.link.kennung_rueck` as soon as `Protocol::familyOf` recognises the reply. Only then does `fetchImage` run, and it takes its length from the already-overwritten `decoder_typ`. If `fetchDecoderImage` returns TimedOut or Damaged, `takeDecoderImage` returns false, but the decoder fields already describe a decoder whose image was never taken. The table's rules, including image length and which decoder the table's values were meant for, then follow a decoder the table does not hold.

I want `identify` to only identify. It keeps the reply in a `QByteArray` owned by the caller, still puts it into `empfangs_puffer`, still reports and resets on failure, and returns the family as a `std::optional<int>`. It returns none after a line failure or an unknown device, both of which it has already reported. `fetchImage` takes the family as a parameter rather than reading it from the context. `takeDecoderImage` writes the three fields only after `fetchImage` reports the image taken. I could instead save the old values and restore them on each failure path, but a snapshot-and-rollback is easy to get wrong whenever a new exit appears. Deferring the commit means there is nothing to undo. The unknown-device path now falls through and returns the empty optional, so I should check it still reports once and nothing more.

A test should identify a decoder of a different family from the current one, then make the image time out, and separately make it fail its check byte. In both cases `decoder_typ`, `kennung_zahl` and `kennung_rueck` must stay unchanged. On success, all three must take the new values, with `kennung_zahl` left alone for "A7". The requested image length should follow the identified family even though `decoder_typ` has not changed yet.